Several tests look up widgets by object name with a raw `findChild` and dereference the result immediately. If a name is misspelled or a widget is renamed, `findChild` returns null, and the test binary crashes instead of failing with a clear message. All such lookups in the EigenData tests should fail cleanly and name the missing child, as the other suites are being changed to do.

In the EigenData tests, `s.findChild<QLabel*>` and `s.findChild<QLineEdit*>` look up `lblWoord`, `txtOplossing1` and `txtOplossing2` for each of the ten rows, then call `->text()` on the result without checking it. One wrong name (for example in the `ArrayNaam` formatting, or in the `QStringLiteral("lblWoord(%1)")` variant) dereferences null and takes down the whole run. The project already has a `Kind<T>(parent, name)` helper; the SchermTekst suite already calls it for `lblNaam`. Other suites are moving to it as well, and some of them drop their explicit `ASSERT_NE(..., nullptr)`. That suggests `Kind` probably does the null check and reports the name itself, though I should confirm that in its definition.

I'll use `Kind<QLabel>(&s, ...)` and `Kind<QLineEdit>(&s, ...)` and keep the expected texts "raket", "ra" and "ket" exactly as they are. Adding an `ASSERT_NE` before each lookup would also work, but it would be noisy inside a ten-iteration loop and would not match the rest of the suite. `Kind` takes a pointer, so I pass `&s`. The test still has to pin down that every row shows the supplied word and its split. The only difference should be how a missing widget is reported.